reel can only make pictures today: a GIF, an MP4, a folder of PNG frames or an HTML story page. GIS users want the growth itself, meaning the order value of every changed pixel for each pair, so they can style, query or animate it in their own tools. Naming the output "orders.tif" should write these values as a GeoTIFF. Options that only shape films should be refused for that output.

At present formatOfOutput picks a FilmFormat from the output name. ".gif", ".mp4" and ".html"/".htm" each map to a format, and a name ending in "/" or an existing folder means PNG frames. Any other name fails with a message listing those choices. checkFitsTheFilm then rejects options that do not fit, for example "--quality" on anything but MP4, and a fixed group of options on the story page. To add the raster I'm adding kOrderRaster to the enum and matching ".tif" and ".tiff" before the folder test, so that a folder named something.tif still counts as a raster. The failure message also has to list orders.tif.

A raster holds values rather than pictures, so none of the film options mean anything for it. I'd rather not keep a hand-picked list like the story page's. I'll walk kFilmOptionList and refuse any option the line has, with a message saying why, and then return early so the checks after it never run. In makeFilm the raster follows the same path as the page: checkOutputSparesTheSeries runs first, then writeOrderRaster. formatName needs a new case. Tests should pin down that ".TIF" and ".tiff" map to the raster, that a film option such as "--fps" is refused for it, and the new failure text.